The data generator and its tests each spell out which files exist: drum and instrument paths, effect slot numbers, tune paths and the music file name. Each piece of code carries its own copy of these names. When the copies drift apart, a file can silently go unwritten or untested. There should be one authoritative list of generated data files. The writers should produce exactly those files, and a test should confirm the build wrote every one.

Right now WriteInstruments hard-codes four kits of eight drums each. It builds every path as "inst/d<kit>-<drum>.wav" by hand, and it writes whatever MelodicInstruments() returns under "inst/<name>.wav". The sound test keeps its own separate list of the ten melodic names and its own loop bounds, so nothing ties the two together. If a recipe is renamed or dropped, the test fails when it cannot load the old file, and a recipe that gets added would never be checked. I'll have the drum loops use the shared kit and drum counts, with a static_assert that kKits has exactly kDrumKits entries. Path building moves to the shared DrumFile and InstrumentFile helpers.

For the melodic instruments I considered just iterating over MelodicInstruments() as before and checking the names afterwards. Matching the recipes against the shared name list through ListedRecipes, the same way the effects and tunes writers will, is better. That way the list drives what gets written, and the helper can probably refuse an unlisted or missing recipe. The vector needs a named local because ListedRecipes hands back pointers into it. The datagen test should then assert that every listed file exists, is non-empty, and leaves no .partial file behind.